Several things around running conversions and projects in the main window need fixing. A typed target code that is not one of the writable formats ("PNGTI", "X", "JPG " with a trailing space) must be refused at Convert with "Incorrect new extension", and a listed code in another letter case, such as "png", must still work. Files whose names differ only in case must give two outputs. A stopped run must record its end time before its message is read. Projects with Cyrillic names and decimal sizes must survive saving, reopening and a language switch unchanged. The title must name Pictavo once.

The main-window tests cover refusals, stopping and saving only loosely. Several real faults could slip through them. The behaviour I want is mostly in other files: the job editor, the run, and the program set-up. Those still need a look, and I expect to change them alongside this. Here I pin each fault down from the window's side, through the actions and widgets a user touches.

The first fault is the target code. Someone can type any text into the jobIMAGE_DestExt combo, and the job's TargetExt takes it verbatim. I assert that with ASSERT_EQ so the test really checks the refusal at Convert and not some edit-time filter. Each bad code must warn with "Incorrect new extension", leave the window idle, write nothing, and leave the source row's Status at 0. Then "png" in lower case must convert to img0.png with no warning, because being listed should not depend on letter case. The neighbouring case is file names. On a case-sensitive file system, a.png and A.png are two sources, and with target "JPG" into a destination folder they must give A.JPG and a.JPG, with two successes. Any matching of names that ignores case would probably merge them. Where the file system ignores case I skip the test, because there they are one file.

For the stop test, the end time has probably been taken after the "Convertation breaked" information returns, so it counts however long the user takes to read it. I make the scripted information handler note the moment and sleep 50 ms. Then EndTime must be no later than that moment and no earlier than BeginTime. The multipage "Cancel convert?" question should carry the warning symbol, and I check questionSymbols the same way the editor tests check the rewrite question.

The round-trip test is the heaviest. I fill the job through the widgets: a Cyrillic job name and author, a two-line comment, PNG, quality 61, a unit and a preset, sizes 19.25 and 7.125, lock, the second orientation radio, numbering at 42. The typing goes through the TypeText helper because plain keyClicks may not carry non-Latin letters. I save and insist the file is larger than 624 bytes. I open it twice, since a second open over identical contents is where a preset tends to overwrite hand-typed sizes. Then I switch to Deutsch (DE). The size edits must still read 19.25, sJOBHeightLEdit included, and the window must not count as modified. A second save must match the first byte for byte except the save moment at offset 56 and the open moment at 64, so I compare the first 56 bytes and everything from 72 on. This catches text that overflows its fixed field or gets re-encoded, and rounding of sizes through the locale or the retranslation.

The title test guards against a doubled program name. Once a display name is set, the platform appends it to every window title, and our own title already says Pictavo. So after PrepareProgram the display name must still fall back to the application name. I restore the test's application name, start the window, and expect exactly "Pictavo  [Untitled]" with one occurrence of Pictavo.

Production code will need work to match. The editor probably has to limit fields to what the file can hold. Convert has to check the code against the writable list, ignoring case. The run's end time has to be taken earlier, and set-up has to stop setting a display name.